SetTableLock should answer with the lock the table now actually holds. Today a caller that asks for a read lock on a table it already holds for write, or re-asks inside a transaction, cannot count on getting the held lock back. Callers rely on that answer to know their access level.

Today the function ends by asking table_lock_mgr_ again through QueryLockType(tableId). It already queries that once at the start to set heldBefore. The answer from the second query is probably not reliable once the lock has been re-requested or a transaction is open. It should be write after any write request. After a read request, it should stay whatever was held before, or be read if nothing was held. I don't trust a second query for this. Instead I keep the first result in before and derive heldBefore from it. The return value then follows from type and before. This is the same rule the manager applies. The path where use_lock_file_ is false still returns asked. The earlier step that turns a write request into a read one still happens first, so the return value reflects the lowered type.

The test should pin down several cases. A read request after a write lock answers write, and that answer equals QueryTableLockStatus. A write lock taken before a transaction is still reported inside it, and a later read request there still answers write. A fresh table answers read when read is asked twice. After DiskCommit, table 5 reports none, and read and then write requests answer read and write.